On large texts, tools such as "Ordenar", "Recortar colunas" and "Agrupar" first work out the new lines and only then swap them into the editor. That costs the sum of both times. The wait should overlap the editor update. "Cancelar" should still be possible once the old text has started to leave, and it must restore the text, font, selection and view exactly as they were, leaving nothing on undo or redo.

Today EditorLinesReplacement captures the scroll position and opens an edit block. It removes the old paragraphs, puts the new lines in, and only has finish(), which moves the caret to the end and restores the scroll bars. Nothing can take back a partly done replacement. So the work cannot run alongside the removal, because a cancel in mid-removal would leave the text half gone. I want a cancel() on the class. The constructor already opens an edit block, so the whole replacement is one undo step. Closing it and calling the document's undo() brings the text back exactly, and rebuilding from the lines would not. The redo stack then has to be cleared so nothing is left behind. For that I also record the caret's anchor and position and the old font. If the font was set in oldTextRemoved, which probably happens only once removal is complete (the check is m_font && !removing()), I restore it. Then I re-select the caret range, set the scroll bars back, and re-enable viewport updates. When nothing was removed or inserted, undo must be skipped, or it would take back an earlier user edit.

ToolProgressDialog gets a threaded variant. It relies on undo being enabled and falls back to running the work first when undo is off. The test should cancel both before and during removal, then check the text, that neither undo nor redo is available, the 20–35 selection, and that updates are enabled.